The View menu has no way to open the tank calibration ("Tabelle casse") dialog, so users cannot compute tank sounding tables from inside the application. A "Tabelle casse" entry is wanted in that menu, placed just before "Condizioni di carico". Like the other calculation dialogs, it should open the tank tables dialog for the current model, using the sounding pipes defined in the loading conditions.

The View menu today ends with "Curve idrostatiche", "Condizioni di carico" and "Stabilità". Each calculation dialog has a Cmd value, a CommandInfo entry holding its status text, and a route in CMainFrame::Route to a handler on CBrelundDoc. To add tank tables I need a new Cmd::TankTables at the end of the enum, a command entry with no icon, a kViewMenu item between the hydrostatic curves and the conditions, and a route to CBrelundDoc::OnTankTables. Most dialogs go through RunCalculationDialog with only the model. This one also needs the sounding pipes from m_conditions, so the handler builds a CTankTablesDlg itself, calls SetModel and SetSoundingPipes, and then runs exec.

The tests have to follow in three places. The expected View menu text list gets "Tabelle casse" before "Condizioni di carico". The table that maps each command to the dialog class it opens gets Cmd::TankTables paired with "CTankTablesDlg". The loop that checks the dialogs open with no error message once kBarge is loaded gets TankTables too. I still need to check whether that dialog behaves well when no document is open, because the earlier check there only covers Bonjean.